When the main window is asked to close from outside, for example from the task bar, while an encrypt or decrypt run is still going, the run should be cancelled as if Cancel were pressed. Its "中止しました" message should appear, no partial output file should be left behind, and the window should stay open.

FormCloseQuery currently goes straight to saving the check-box flags and closes, even while TProgressDialog::Run is in its modal loop. The dialog is owned by the form and gets destroyed along with it. Meanwhile the work thread still posts WmWorkDone to state.dialog, which may no longer exist, so that notice can be lost. The run is never cancelled and the partly written file may stay. I intend to give TProgressDialog a way to tell whether a run is active and to cancel it through the same Cancel path the button uses. The form, when asked to close during a run, calls that and sets canClose to false. Refusing the close keeps the run's own cleanup and reporting intact, which is better than tearing things down underneath it.

Because the State is now shared through a member pointer, it moves out of the anonymous namespace. The pointer is cleared by a guard on every exit. The thread's notice goes to the UI thread with PostThreadMessageA, so it arrives even if the dialog is gone. The test posts WM_CLOSE while the dialog is visible. It checks for the cancellation box text, a still-running app, and an unchanged file list.